The public Sheet header pulls in the internal storage header and exposes the sheet's storage layout to anyone who includes it. The inline getters read the data member directly, and the header needs heavy standard headers such as algorithm and unordered_map. Every client recompiles whenever the internal cell or column layout changes, and internal types leak into the public API. Sheet's public header should declare only the public surface. Its storage should live behind an opaque state object. Behaviour must stay the same, CSV import and export included, with options, colours and edit state carried over exactly as today.

Today Sheet holds its storage in three members: data_, a detail::SheetData, plus pending_ and editMode_. Because of that, sheet.h has to include sheet_internal.h. Its inline getters such as getMaxCols, getDefaultFont and getGridType read data_ directly. I am moving those three into a single opaque state object that Sheet reaches through state_. The header then only forward-declares detail::Cell, detail::FormulaCell, detail::SheetData, Formula and FunctionResolver. The inline getters become out-of-line definitions. Span is defined in sheet.h. I chose an owning pointer to one private state struct over forward-declaring SheetData and keeping a pointer to that alone, so that pending and editMode are hidden too and all the private state lives in one place.

Each implementation file that touches the storage now has to include sheet_internal.h itself, since sheet.h no longer brings it in. In this CSV file that covers importCsvText and exportCsvText. importCsvText builds a fresh SheetData d, then copies defaultFont and all options from the current data, and sets kOptionChanged. Next it carries over operationMode, referenceStyle, appearance, the selection, gray and shadow colours, and textTip. It then moves d into state_->data, clears pending and turns edit mode off before rebuildGraph and recalcAll. The rewrite must keep that order and the exact set of carried fields, because it is only a change of member access. exportCsvText's header-row scan over columns 1 through maxCols reads the same value through state_->data.

Other translation units need the same treatment: the storage file, and the save/load file where loadFromText's reset block is being split out. Any file that used the header's transitive includes of algorithm or unordered_map may now fail to compile. I probably need to add those includes locally and check the whole project builds. The out-of-line getters also have to be defined somewhere.

Tests should pin down that a CSV import keeps the prior appearance, colours, textTip, operation mode and reference style. The imported sheet should come back with the changed flag set and edit mode off. Export with and without a header row should produce the same text as before.